When a program's handler for one of the rich text box's events closes the window that holds the box, the box is deleted while it is still handling that event. This can happen from KeyDown, KeyPress, KeyUp, MouseDown, MouseMove, MouseUp, Click or DblClick. The box then goes on to use itself after it has been freed, or the event is passed on to widgets that no longer exist, and the application can crash. A handler must be able to close the host window from any of these events, and the box must then stop handling the event cleanly.

RichTextBox raises its events as signals in the middle of its Qt event handlers. In keyPressEvent it emits KeyDown, reads keyCode back, and then may emit KeyPress and look at keyAscii before handing the event to QTextEdit. keyReleaseEvent emits KeyUp and then calls the base class. The mouse press and move handlers call emitMouse and then the base class. The release handler does the reverse: it calls the base class, then emitMouse, then Click on the left button. mouseDoubleClickEvent calls the base class and then emits DblClick. Every slot connected to these signals can run user code, and that code may delete the host window, which deletes the box with it. After the emit returns, the code reads members or calls QTextEdit::…Event on a dead object.

I plan to take a QPointer<RichTextBox> to this at the start of each handler and check it after every point where user code can run. That means after each emit, after emitMouse, and also after the base-class calls in the release and double-click handlers, since those may emit signals too. If the pointer is null, I accept the event and return. Accepting matters because an ignored event propagates to the parent widgets, and those may be part of the same window that is being torn down. The QEvent object itself belongs to the caller, so calling accept on it is fine even after the widget is gone. I prefer this to deferring the emits with queued connections or deleteLater guards inside the handlers. Deferring would change when and in what order the events fire, and it would break the by-reference keyCode and keyAscii write-back that the KeyDown/KeyPress cancel logic relies on. A short comment above keyPressEvent will state the rule for later handlers.

For edge cases: the last emit in a handler, such as Click or DblClick, has nothing after it that uses the object, but I still accept the event there for consistency. In keyPressEvent the checks have to come before the existing "pressedCode != 0 && keyCode == 0" and "keyAscii == 0" tests, because those tests read only local variables, and the code they lead on to uses the object that would be freed.

The test should build a surviving frame with a host widget holding the absRichEdit, then connect each event in turn to a slot that deletes the host. It drives the matching input sequence: a press, a move, a press and release, a press and release and a double click, a key press, or a key press and release. It checks that the host is still alive before the final step, and that the final step neither crashes nor reaches freed memory. The wrapper's signals probably forward these events, and that still needs a look.